The C++ sources, this config test among them, don't match what the project's formatter produces. Include order is inconsistent: the file's own header sometimes comes last and gtest sits in its own block. Trailing comments are misaligned, some lines run past the column limit, and hand-packed test tables don't follow any rule. Running the formatter rewrites many files, so a format check would fail and real edits get lost in whitespace churn. Bring the tree to the formatter's output without changing behaviour, so future formatting runs produce no changes.

Right now the config test opens with the system headers, then gtest in a block of its own, and ends with "corvane/config/config.h". The formatter wants the file's own header first. After that comes a sorted block of .h angle-bracket headers, where <gtest/gtest.h> lands among <sys/stat.h> and <unistd.h>. The end-to-end tests and the connection tests have the same loose gtest block, so I'll regroup includes the same way across all of them. That will make the tree consistent. It does not affect compilation, because each test only relies on gtest being visible before its first TEST.

The rest is layout. In SaveWritesEveryField the "// never written" comments drift by a column or two where someone hand-aligned them. The formatter aligns them into one column, except that the pipeline_memory_limit line gets two spaces because it sits apart from the block. I'll accept whatever alignment the tool computes rather than tune it by hand. Otherwise the next run just reverts my tuning.

The case tables in MaxConnectionsParsing and PipelineMemoryLimitParsing are hand-packed grids with a trailing comma. Given that trailing comma, the formatter puts one initializer per line. I could drop the trailing comma to get bin-packing back, but one pair per line reads well for test tables and makes adding a case a one-line edit. So I'll keep the comma and take the vertical form. BooleanParsing is different: it stays two rows because it fits, and only its padding changes. Its LoadText call exceeds the limit, so it gets wrapped after "Config c =".

One edge case needs care. In LineEndingsWhiteSpaceAndByteOrderMark, the no-break-space literal is split into "…=\xc2\xa0" and "c:3\xc2\xa0\n" on purpose. If the two were joined, the hex escape \xa0 would swallow the following 'c' as another hex digit and change the bytes the test feeds in. The formatter only moves the two adjacent literals onto separate lines inside LoadText's parentheses and never merges them. So the bytes stay the same, but I'll check that the pieces are still two literals afterwards. The same principle applies wherever a long printf format string or error-message literal gets rewrapped, as in the connection-cost and request-memory tests. Concatenation of adjacent literals keeps the text identical, and I only need to make sure no token is split inside a literal.

Several other files get the same treatment. A cout statement in the server entry point is rewrapped, and a one-line if with its return in the aggregation code moves the return to the next line. The config-writing streams in the test support process and the connection tests are reflowed. The request memory test also loses a stray doubled blank line after the namespace opening. None of this changes logic. The only thing to watch in the braceless if is that the statement remains the single body, and it does.

For verification, no new test is warranted because behaviour is unchanged. The existing suites should pass as before, including the config parsing tables, the unicode-space case and the end-to-end tests that write config files. The real check is that the formatter, run over the whole tree again, leaves every file untouched. That idempotence is what I want any CI format step to pin down from here on.